The driver editor's main window is hard to live with. It always opens at the same place and size, and its minimum height is fixed by the pages area, so on a small or highly scaled screen it may not fit. The space between the sample view and the pages cannot be adjusted. Files cannot be dragged onto the window. Every file dialog starts in the driver folder, even when the user reads printouts from elsewhere. After a verification there is no quick summary of the result.

The window should fit the screen it opens on and come back as the user left it. The user should be able to divide the space between the two areas and drop files to open them. Each dialog should remember its own last folder, and a verification should report its counts in the status bar.

Today frmDriver lays out its central area by hand. A resizeEvent override and a Resize filter on centralwidget both call Form_Resize. That gives the tab control a fixed height of ALTEZZA_SCHEDE (6000 twips as pixels) plus a SPAZIO_ETICHETTE gap of 27 pixels for the position labels. The sample view gets whatever height is left. Because of this the minimum window height is tied to the pages. There is also a single msCartellaDialogo that every dialog opens in, set to the work folder's Driver subfolder in Form_Load.

The manual layout is the root of the trouble, so I drop it instead of tuning the constants. The form gets a splitter, splDriver, which I give a stretch factor of 1 for the sample view and 0 for the pages. The minimum size drops to 480 by 360. The resizeEvent override, Form_Resize and the twip constants all go. The layout code moves to a new source file. RipristinaDisposizione and SalvaDisposizione restore and save the geometry and the splitter state in QSettings. On restore, the window is clamped into the available area of the screen it lands on. Before the window is first shown its frame size is unknown, so I allow room for a title bar from the style.

Drops go through Trascinamento in the existing eventFilter, because child controls would otherwise take the drop. ApriTrascinato then opens a .drv file as a driver and reads any other file as a printout. I split the dialog folder into msCartellaDialogo and msCartellaDati, each read from settings only if the folder still exists. RicordaCartella records the folder after a file is used, but not for the engine's own log from FileLogVerifica. LeggiDati also clears the Trasforma tick, since the view now shows the sample. MostraEsitoVerifica takes the start time of the verification and reads counts such as "Chiamate riconosciute:" from the log's summary.

Tests should pin down the clamping on a small screen, a stale folder falling back to the default, and the log file not changing msCartellaDati.